While receiving the list file, the running byte count and the progress percent rely on the block lengths the server announces rather than on what actually arrives. A block announcing a negative length lowers the count, so the list-size limit can be slipped past and the percent can leave its range. Bytes actually received should be what counts, and progress should always stay between 0 and 100.

In receiveListFileBlocks every message adds m.length to recebido, the server's own figure. A block that announces a negative length therefore pulls the count down. Later blocks then stay under maxListFileBytes, since the check only clamps recebido at zero. The percent is computed as 30 plus a rounded int and capped at 100 only from above. A negative count, or a negative or tiny tamanho, gives a value below 0, and a huge ratio can overflow the int conversion. I'll add m.payload.size() instead, so nothing that didn't arrive is counted. recebido can then never be negative, and the max-with-zero in the bound check goes away. I'll do the percent arithmetic in double and clamp it to 0–100 before converting to int. That keeps it in range for any announced size without caring about the sign of tamanho. The trace line still prints m.length, which is fine as a report of what was announced.

A test should cover two cases. First, with a small limit, a negative-length block between two real blocks must not stop the limit error. Second, with a tiny announced size plus a negative block, every progress report must stay within 0–100.